This manager-host integration test carries its own private helpers for writing machine registry values and for registering monitored drivers and port monitors under the Zerapath Drivers and Monitors keys. Other Win32 tests need the same printer registry setup, and keeping a separate copy in each test file invites drift in key paths and value names. I want this setup to live in the shared Win32 test support so every test registers drivers, monitors and device IDs the same way. The test's behaviour and the registry contents it writes must stay exactly as they are now.

Right now the test file defines four helpers in its anonymous namespace. SetDword and SetText wrap WriteRegistryValue on HKEY_LOCAL_MACHINE with REG_DWORD and REG_SZ and ASSERT_EQ the result against 0. RegisterDriver writes Model, Category and a fixed Monitor value of "QNstmon.exe" under SOFTWARE\Kelvo\Zerapath\Drivers\<driver>. RegisterPortMonitor writes Category, Type and Format under the Monitors key. The status test uses these to seed the LPT1 device ID, two port monitors and two drivers before resetting the spooler.

None of this is specific to the manager host. Any test that has the agent watching a printer needs the same registry layout, so a private copy here is the wrong place for it. I plan to move the helpers into a new header, monitored_printer_registry.h, in tests/support/win32, next to agent_fixture.h and test_processes.h, and put them in the test namespace like AgentService and Spooler. The driver helper gets the name RegisterMonitoredDriver, because it always sets the Monitor value and that sets it apart from a plain driver entry. The text writer becomes test::SetMachineText, because it writes under HKLM. I'm calling it by its qualified name rather than adding another using-declaration just for one call.

There is a catch with ASSERT_EQ in shared helpers. gtest's fatal assertions only return from the current function, so they have to stay inside void functions, and a failure inside the helper won't abort the calling test body. That is how the test behaves today, so moving the helpers keeps the behaviour the same. I have to keep the return types void, or the header won't compile with ASSERT_EQ. The new header also needs to include gtest, windows.h, and whatever header declares WriteRegistryValue. I need to check which header that is, since this file gets it through its current includes.

Everything else in the test stays the same: kStandInDeviceIdKey, the arguments ("Local Monitor", 1, 0x9707, "LPT%d:" and "ZP Host Network Monitor", 4, 1, ":"), and the model strings. Value sizes must match too. Strings are written with size()+1 so the terminator is included, and DWORDs with 4 bytes. If the shared helper got either of these wrong, the agent would read different data. I should also look for other test files that define their own copies, since they are the reason for this move and could switch over.

For verification, StatusTravelsFromSimulatedPrintersToClientWindows is the test that matters. It should pass unchanged, with the registry holding the same values afterward. If I want more coverage, a small test in the support library could register a driver and read back Model, Category and Monitor to pin down the key paths and value names.